Today the epidemic model treats every scenario parameter as one constant for the whole run. Population growth, the transmission rates, drug-use growth, the labour-force share and ARV coverage are each read once and used for every month. Scenarios can now give parameters as paths over the calendar, for example ARV coverage rising over a few years or transmission easing. The epidemic should follow those paths month by month, so that month t uses month t's values. A run with only constants must still produce the same results without getting noticeably slower.

At present TEpidemicStep copies seven numbers out of TScenarioParams into members at construction: populationGrowth_, the three transmission rates, iduGrowth_, labourForceShare_, and unprotected_, which is 1 − ArvCoverage/100. operator() uses those members for every t. TEpidemicModel's constructor also reads params.ArvCoverage and params.LabourForceShare directly for month 0. RunEpidemicModel takes a single TScenarioParams. Because of this, a path set on a parameter can never reach the epidemic, since nothing in it is indexed by month.

The fix is to have the step read its rates by month. I'll gather the seven epidemic quantities into a small struct, TEpidemicRates, that already holds them in the form the step uses, with Unprotected precomputed. The step and the model then take a Rates object indexed as rates[t]. The economic step in the other file is being reworked the same way, with its TRates gaining InvestmentRate and Interest and being indexed per month. Keeping the two halves alike matters.

One obvious alternative is to hand the step a month-values object and have it call something like value(member, t) inside the loop. That would put a lookup and the division for Unprotected into every month of the hot loop. Another is to always expand to a vector of rates. I'd rather template on Rates and let the shared monthvalues helper, engine::WithMonthlyRates, choose the representation. Probably it passes a cheap "same value every month" object when nothing is on a path, and an expanded array when something is. That keeps the all-constants case close to today's code. MakeEpidemicRates takes a value accessor and is marked always_inline so that building the rates folds away when the accessor is trivial. The exact contract of WithMonthlyRates and TMonthlyParams, including what Params() returns, still needs a look in monthvalues.h.

The model constructor still needs TScenarioParams for the multiplier, so it takes both params and rates. Month 0 must now read rates[0] for Unprotected and LabourForceShare instead of the raw parameters. Otherwise a path starting at a different value would give an inconsistent first month. I'll keep a RunEpidemicModel overload taking TScenarioParams that builds a TMonthlyParams from the workspace and forwards to it. Existing callers then keep working, and callers that have already expanded the monthly values can pass them directly. With the class now a template, the constructor definition has to become a template too. The call site relies on class template argument deduction from the rates argument.

Edge cases follow from the paths themselves. A path knot can sit before the first month, as the benchmark's InterestRate path does at −12. A path can end long after the run, and a step shape can jump. All of these are the expansion's business, but the step must index by t exactly, including t = 0 in the constructor. Unprotected can go negative if coverage is above 100. That is no different from today and is left to the checks. The history loop and progression sums are untouched.

Tests should pin down three things. A run whose parameters are all constant must produce bit-identical series to the current code. A path on ArvCoverage or TransmissionIdu must change the results only from the month the path departs from the constant. Month 0's progression and effective labour must use the path's month-0 value. The new benchmark comparing paths against constants covers the speed side. It is worth checking that the constants side does not regress against the plain-run benchmark.